The network UART and the POSIX tty UART each hand-roll the same I/O-thread wait machinery. Each one creates and owns an eventfd and an epoll fd, registers the wake fd when its thread starts, drains wakeups, caches the current interest mask and chooses between MOD, ADD and DEL itself, and closes both fds in its destructor. This duplicated descriptor bookkeeping is easy to get subtly different between the two ports. I want both ports to share one owner of their wait loop, so each port only states what it wants to wait for. Behaviour should stay the same.

Right now NetworkUart takes raw wakeFd and epollFd in its constructor and closes them in the destructor. Run adds the wake fd to epoll, then splits epoll_wait results by data.fd into DrainWakeups or HandleSocketEvents. UpdateInterest caches interest_, skips the call when nothing changed, removes fd_ with DEL once vanished_ is set (else EPOLLHUP keeps waking it), and otherwise tries MOD and falls back to ADD. PosixUart repeats all of this with interestSet_, CloseAll and its own DrainWakeups.

I will move this into one object that owns both descriptors. It gives the ports Wait(timeout, &ready), Watch(mask), Forget() and Wake(), and the port holds it through a unique_ptr. Destruction then closes everything. The header no longer needs unistd.h, because the destructor just calls Stop(). The wake fd disappears from the result: the loop drains it itself and reports only the port's own events in ready.events. That is why Run dispatches only when ready.events is nonzero. I could have kept the raw fds and only shared helper functions, but then each port would still own the cached mask and the close order, and that duplication is exactly the problem. The loop now has to do the unchanged-mask check and the MOD/ADD fallback that the ports used to do. Forget has to be safe to call more than once, since UpdateInterest runs every iteration after a vanish.

Other things have to change with it. OpenNetworkUart and the tty opener must build the loop and fail cleanly when it cannot be created. The tty fault seam WaitForEvents must take the loop. Both Wake methods forward to the loop. Tests should check four things: a Wake from another thread ends a blocking Wait with no port events, held receive removes EPOLLIN, a vanished device stops spinning on hang-up, and a failed loop creation is reported as an open error.